The warning shown when a program with faults is written is private to the program-write code, so the new command-line tool cannot report the same message. The title and text should be reachable from other code, so the window and the command line say exactly the same thing.

Today the write-gate title "Внимание!" and its two-line Russian text are constexpr string_views in an anonymous namespace in the source that implements writeProgram. When the document is not writable, writeProgram passes them to ctx.boxes.show as a warning with an OK button. A zavectl command that wants to refuse a faulty document with the same wording has no way to reach them. It would have to copy the text, and the copy could drift from the window's.

I'm moving both strings into the program-ops header as inline constexpr string_views named kWriteGateTitle and kWriteGateText. That header gains an include of string_view. writeProgram then uses the new names, and its behavior stays the same. This matches how the file-error texts and isComPortName are being exposed elsewhere. A test should check that the exposed text matches, byte for byte, what the box shows when writing a faulty document, trailing newline included.